When a context menu is open, for example the one from right-clicking an emitter type in the library pane, a screen reader walking the application's accessibility tree cannot reach the menu's items. Users of assistive technology therefore cannot read or choose context-menu commands. While a context menu is shown, its items should be reachable as children of the application, with the same names the menu displays.

An open context menu is a popup window of its own. It probably is not linked in as a child of the application in the accessibility tree the way screen readers walk it, so its items cannot be reached from there. The fix is shared: a setup call made once, MakeContextMenusAccessible from platform/ui/AccessibleContextMenus.h, rather than patching every pane's CreateContextMenu. A separate test covers the stage and hierarchy-tree menus in the main frame. For the emitter type view I am adding a test that makes menus accessible, builds a library, opens the pane, and right-clicks a real type item through the window with QTest::mouseClick. The real click matters because a menu built by calling CreateContextMenu directly would never actually be shown.

The menu is modal while open, so a zero-delay single-shot QTimer does the reading. It takes QApplication::activePopupWidget, reads MenuItemsReachedFromTheApplication and MenuItemNames using the shared support/AccessibleMenus.h helpers, and then closes the menu so the click returns. If no popup appears, both strings stay empty and the first expectation fails, so a missing menu is not mistaken for a match. The test pins the shown items to "\"Old\"|Properties|Load Library|Save Library As...|New Folder|Rename|Rename Folder" and then requires that the accessible walk gives exactly that string. This catches both a missing entry and the wrong names.